The test suite does not behave well when the project is built for Windows and its tests are run under Wine. Three conversion-quality tests (halving and restoring the rate of a 1 kHz tone, the 15 kHz aliasing check, and block-by-block seams) measure the library's own resampler. The Windows build converts through the system's resampler instead, so those checks do not apply there. The decode-against-tool tests also expect Linux programs such as sox. These tests should skip on the Windows build with a clear reason, and a skip caused by a missing external tool should be easy to tell apart from a real failure.

In this file, HalvingAndRestoringTheRateKeepsA1kHzTone, A15kHzToneDoesNotAliasWhenHalvingTheRate and BlockByBlockConversionLeavesNoSeams run unconditionally. Their thresholds are tuned to the library's own resampler, which is the Linux backend's ACM. On the Windows build the conversion goes through the system's converter, so those numbers say nothing about our code there and would be noise at best. Each of the three needs an early skip that states why. DecodeTest::MatchesTheToolsOwnDecode already skips when HaveTool reports the tool missing, but its message is plain text, so it looks the same as any other skip.

I am putting the Windows check in a shared header, windows_skip.h, rather than writing #ifdef _WIN32 in each test. The header offers VEK_SKIP_ON_WINDOWS for whole-test skips, a kWindowsBuild constant for conditions, and a VEK_ORACLE_SKIP prefix that marks skips caused by missing external oracle tools. In the sibling test helpers, HaveTool and Have return false when kWindowsBuild is set, because the oracles are Linux programs that cannot run under Wine. As a result, the DecodeTest parameters skip on Windows without any change to their own logic. All I need here is to add the prefix to their skip message so it is grouped with the other oracle skips.

The three resampler tests get the same reason string, which names both resamplers so a reader knows it is a deliberate exclusion and not a gap. Nothing changes on Linux: the macro should do nothing there, and the decode skip text only gains a prefix. The point to check is the Linux run, where all three quality tests and every DecodeTest parameter with its tool installed must still run, and the Windows run, where they must report as skipped and not as failed.